Units come from the factory with the same IP address, so a search that finds two of them shows only one entry in the device list. The second switcher can't be selected or configured on its own. Each physical switcher should get its own entry, told apart by hardware address, even when addresses match. A switcher that answers twice should still appear once, however the answers interleave.

Right now `DeviceSearch::ListAnswer` looks up the answer's address text with `FindStringExact`. If the address is already listed it reuses that entry and calls `setItemData` with the new MAC, which overwrites whatever was stored there. That collapses duplicate answers from one switcher that heard the probe two ways. But it also folds two different switchers that share an address into one entry, and the selected MAC becomes whichever switcher answered last. Config... on that entry can then reach the wrong unit. The real identity is the hardware address, so I should deduplicate on the stored MAC with `findData(mac)` and add a new entry only when that MAC is absent. Existing entries keep their MAC instead of having it overwritten.

The test should feed the answers of two MACs with the same address in the interleaved order first, second, first, second. It should wait until both repeats have arrived, then check that exactly two entries read "10.0.0.20" and that their MACs, sorted, are the two expected ones. That needs a helper returning each entry's MAC in list order. A network-config test should also configure each shared-address unit separately and confirm the other is untouched. For that the simulator must be able to skip the TCP listener on the shared address.